Calling a PostgreSQL stored procedure through Command::execute while the connection already has an open transaction (after beginTrans) goes wrong. The procedure run issues its own BEGIN and COMMIT. The BEGIN is redundant inside the open transaction, and the COMMIT ends the caller's transaction early. A failed call rolls back the whole outer transaction. The procedure should join the caller's transaction instead. On success the caller's later commit or rollback should still govern its work. On failure only the procedure's own effects should be undone, and the caller's transaction should stay usable.

Today PgProcRun always runs four stages: a simple "BEGIN", the call, fetching any cursors, then "COMMIT". It sets inTransaction at the start. That is right on an idle connection, but Connection exposes beginTrans/commitTrans. If the user has already opened a transaction, our BEGIN does nothing useful and our COMMIT commits their pending work behind their back. Error handling in PgSession::runSync and failAsync currently checks PQtransactionStatus and sends a plain "ROLLBACK", which wipes out the caller's transaction as well.

The fix I want is a savepoint. When the connection reports inTransaction(), PgProcRun opens "SAVEPOINT kv_proc" instead of BEGIN and ends with "RELEASE SAVEPOINT kv_proc" instead of COMMIT. The cursors still live until the release, because the transaction stays open. For failures, PgRun gets a rollback statement that defaults to "ROLLBACK". The nested run sets it to "ROLLBACK TO SAVEPOINT kv_proc; RELEASE SAVEPOINT kv_proc" so the outer transaction survives. For this to work, the session's error paths have to send run.rollback and key off run.inTransaction rather than the server's transaction status. Otherwise a nested failure would still issue a bare ROLLBACK. I'm passing the flag into the constructor rather than having the run query the server. The Connection already tracks its own transaction state, and deciding up front keeps next() a simple state machine. The savepoint name is fixed. A second procedure call can only start once the first has run to completion, so nesting of kv_proc should not arise.

Tests should check three things. A procedure called inside beginTrans, followed by rollbackTrans, leaves no trace. A failing procedure inside a transaction leaves the earlier statements in that transaction intact and committable. Outside a transaction, behaviour is unchanged. Server notices such as "already a transaction in progress" are now silenced at open, so they should not appear in output.